When a stored setting holds a different kind of value than its default, Scrivloom ignores the mismatch. An example is text in a setting that should be a number. The app quietly falls back to the default, and the user never learns why their setting has no effect. On launch, each such setting should be named once on stderr with what it holds and what it should hold. The stored value must be kept so nothing the user set is lost.

Today registerDefaults reads the defaults file and hands the dictionary to UserDefaults::registerDefaults, then returns true. Nothing compares what the user has stored against those defaults. A stored "banana" under defaultAction therefore reads back as 0 with no explanation. I'll add a check right after registration. It walks the registered dictionary, looks each key up in dictionaryRepresentation, and prints one line when the kinds differ. Rewriting or removing the stored value is not an option, because the user's data must survive. Keys with no stored value are skipped.

The hard part is what counts as the same kind. Booleans are commonly stored as integers and read back fine, so bool, int64 and double all map to "a number". That way linkMode set to 1 causes no complaint. Strings, arrays, dictionaries and dates each get their own name, and anything else falls to "data". The test should check three things. Text under a number default and a list under a text default are both named in the message wording. The integer-for-bool case stays silent. The stored string survives while defaultAction() still returns 0.